The test relay in front of CUPS can pass requests through or hold them, but it cannot play a scheduler that is slow yet never silent for long, one that sends its answer in pieces with pauses between them. Without that, tests cannot check that a print path survives such a scheduler instead of cutting the answer short. That kind of cutoff shows up as an empty printer list or a missing-printer error. The relay should be able to deliver the scheduler's replies to the client in pieces, with set pauses between them.

Today the relay's Executar loop sends whatever it reads from the scheduler straight to the client with EnviarTudo, unless the connection is held. I want that one call site to go through a new Responder. It copies the piece size and the pause list under m_trava, because Espacar sets them from the test thread while the relay thread reads them. It then walks the pauses: while more than one piece remains, it sends a piece, advances the pointer, and sleeps for the next pause. Once the pauses are used up, or the rest fits in one piece, it sends the rest at once. A failed send returns false, so the connection ends as before.

Sleeping on the relay's only thread blocks every other connection, so it only suits one client at a time. The header comment says so. With no pauses set the loop does nothing, and behaviour matches plain EnviarTudo. A test should check that each print path succeeds when pauses sit above a watched connection's tenth-of-a-second wait but under the bound, and that the window's event loop keeps ticking throughout.